Emptying the operation list (InitCamOps) currently zeroes every slot of every operation's parent and child link arrays. With a hundred operations that is 200,000 slots, and it happens on every job opened. Opening a job should stop paying for slots that are never used. The lists must still come out fully empty.

Today ClearLinks either reallocates a link vector of the wrong length or memsets all CamOpLinkCount slots to zero. That depends on null being the all-zero pointer, and it touches the whole array even when ParCnt or ChilCnt is small. I want to clear only the first Cnt entries, using std::fill_n with nullptr and clamping the count to the range 0 to CamOpLinkCount so a bad count can't overrun. This is only correct if every slot from the count onward is already null. So the invariant is that any routine that shortens a list empties the entries it gives up. I state that next to Parents and Childs in TCamOp. I also want to confirm that CamOpDelParent and CamOpDelChild really do null the slot they vacate.

The test reset can't lean on that invariant, because a test may have left arbitrary pointers behind. ResetCamOps therefore clears the vectors first, which sends them through the reallocation branch. The new test adds three parents and three children in operation 0, inside CamCnt, and in operation 99, beyond it. It deletes one of each and then runs InitCamOps again. It asserts that every slot of every list is null. That covers delete-compaction and operations past the count.